Ctrl-C and Ctrl-Z are not reliably honoured while a command holds the terminal. If the command's shell uses job control, each job gets its own process group and the terminal, and keys typed at such a job, or at the shell's next job, no longer interrupt or suspend the run. The opposite also goes wrong: a SIGINT that a command sends itself, such as `kill -INT 0` or `timeout -s INT`, is treated as a typed Ctrl-C and aborts the whole run. The installer should react to the user's keys only, whichever group holds the terminal, including for a command forked just as Ctrl-Z arrives.

Today the installer lends the terminal to a command's process group and leaves a listener child in that group. The listener restores default handling of SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGTSTP, unblocks everything and pauses. It dies on SIGINT or stops on SIGTSTP, and the installer reads that from its wait status. This works only while the original group keeps the terminal, and it cannot tell a typed key from a signal that some process sends.

The two failures follow from that. With `set -m`, sh creates a new group for each job and calls tcsetpgrp. The kernel then sends Ctrl-C only to that job's group, and the listener never hears it, so the run goes on. In the other direction, `kill -INT 0` inside the command, or timeout(1) signalling its child's group, kills the listener exactly as a key would, so a command that handles its own SIGINT gets the run aborted under it.

For the second failure I am rewriting the listener. It keeps every signal blocked except SIGTSTP and waits with sigwaitinfo. It acts on SIGINT only when si_code is SI_KERNEL, which is what terminal-generated signals carry, and then re-raises it with default handling so the wait status looks as it did before. It also accepts an end request, SIGUSR1, and only when the installer itself sends it. Ending the listener then needs a reap step that waits up to end_wait_ms and kills it only if it takes too long, instead of killing it outright. For the first failure the listener has to move into whichever group holds the terminal. That work is probably in the terminal-watching code, which I still need to check. The tests only pin down the result: some child of the installer that does not lead a group of its own sits in the group given by tcgetpgrp on the master.

To wait for that state I am adding a listening helper to TerminalSession. It optionally checks the group leader's /proc comm, so a test can insist that the group is the `sh` job or, after the answer, the `sleep` job. With that helper, one new test types Ctrl-C at the job's question, and also at the next job once the question is answered, and expects "interrupted by 2" even though the outer shell would go on. A second test types Ctrl-Z at a job and expects the installer to stop. After fg it expects the shell to have gone on, reporting status 148 and then "slept 0". A third test covers the three self-sent SIGINT cases: timeout's exit status 124, a trapped `kill -INT 0` that goes on, and an untrapped one that yields the unhandled-signal error. None of these may interrupt the run.

There is also a race. A command forked just as Ctrl-Z arrives is still in the installer's group with the installer's handlers, because another command is running and the installer catches the signal. That child must be stopped with the rest. I can reproduce this directly with CommandTerminal::Start, a bare fork, watch() in a loop and ended(), with a second command running on a thread.

The existing "every process stops" check turns flaky because sh starts programs with vfork. The parent sits in state D with wchan kernel_clone while its vfork child is stopped, and it can neither go on nor receive a stop. I am factoring this out so that such parents count as stopped, and so that a failure prints each process that is still running with its state, group, parent and command line. That gives a diagnosis instead of a bare timeout.